Several benchmark programs that drive the real program each open their own loopback server socket, each with its own copy of the bind/listen/port code. The relay benchmark also carries a private file-descriptor wrapper and, on failure, calls perror and exits. I want one shared way to open a loopback server socket and one descriptor owner, so every benchmark fails the same way and fixes land in one place.

Right now the shared harness header has a TFd that only closes in its destructor. BindLoopback lives in another file. The TServer constructor does its own bind, listen(16) and getsockname and throws TFailure. The relay benchmark's TBodyServer does the same with listen(8), but calls perror and exit(1). It also defines its own TFd with a Reset(), because it needs to close the listener early. I'll move BindLoopback into this header, where TFd and TFailure already live. That means pulling in arpa/inet.h, netinet/in.h and sys/socket.h here. I'll also give TFd a Reset() that closes the descriptor and sets it to -1, and have the destructor call Reset() so nothing closes twice. Adding Reset() to the shared class is simpler than keeping a second wrapper.

The relay benchmark then includes the harness and uses the bench namespace. Its main goes through ExitStatusOf, so the thrown TFailure turns into an exit status instead of ending the process with exit. The helper always listens with a backlog of 64, not 8 or 16. That should be harmless for one-connection-at-a-time servers, but it's worth a look. Since BindLoopback runs in TServer's member-initializer list, FListener must be declared before FPort, so I need to check the member order. A test should check that a failed socket() (fd < 0) throws with status 2, and that a second Reset() leaves the descriptor untouched.